When the user confirms a write on a page (deleting a tenant, an import, a restore), the request belongs to that page. Leaving the page, hiding the window or picking another row ends it as Cancelled, so the change can stop half-way. Such actions should run to completion whatever the user does next. The same action on the same record should not start twice. A page opened again while its action still runs should show it as running and then show what it did. If nobody is left to show a failure or a long action's result, the user should still learn how it ended.

Today PageState owns every request its page makes. Every call goes through requests(), whose owner is the state object, so destroying the state ends them Cancelled. That is right for reads. It is wrong for writes the user confirmed, because those stop whenever the page goes away. The fix is not to loosen the page's own context. Reads should still die with the page. Writes need a separate home that lives as long as the application does.

That home is an application-level action context reached through the environment. PageState gets actions(), which returns null when the environment has none, and runAction(key, work, span), which forwards to the context's run with an ActionStart naming this state as the object that shows the outcome. runAction returns false when the same key is already running or when there is no action context. I also add isActionRunning. The comments need rewording so requests() is described as the context for reads only. Work has to take its inputs by value and send in actions()->requests(), never in the page's requests(), or it would die with the page anyway.

A freshly opened page instance needs to see actions that an earlier instance started. So I add followActions(prefix). It connects to the context's started and finished signals, filters keys by prefix, emits changed(), and on finish calls a virtual actionEnded hook whose default does nothing. I connect with this as the receiver, so a destroyed state stops listening. If there is no context, followActions does nothing.

The test rig needs a real action context in PageEnvironment, with tray notifications recorded. Tests should pin down several things. Leaving the page mid-action still lets the write finish. A duplicate key is refused while the first runs. A second state following the prefix gets changed() and actionEnded after the first state is gone. A failed or lengthy action whose page is gone produces one notification. A brief success with no page produces none.